The helper that formats a moment as ISO text with its UTC offset sits in the configuration/JSON header, next to the record parsing, even though it is a general formatting helper. Code that only needs a timestamp has to pull in the config-record header. It should live beside the other text helpers.

Today the header that covers config files and the journal declares MomentText, which turns a QDateTime into "2026-12-07T15:04:05+03:00"-style text via toOffsetFromUtc and Qt::ISODate. It includes QDateTime only for that one declaration. Its definition sits between RecordFromJson and JsonParseReason in the matching source. Meanwhile the general text-helpers header already has LocalMomentText, the operator-facing "dd.MM.yyyy HH:mm:ss" form. The two are siblings and belong together. Callers wanting a file timestamp shouldn't depend on the JSON record code.

I move the declaration and definition unchanged next to LocalMomentText. The body and behaviour stay identical. Then I drop the QDateTime include from the config header, because nothing else there appears to use it. I still need to check every caller of MomentText and add the text-helpers header where it was only reachable through the config header. That includes anything that got QDateTime transitively. A test should pin down that the output keeps the offset, not Z or local time, e.g. a fixed +03:00 moment.